The test double that slows pixel-shape rendering stops compiling once the pixel-shape generator, BoolMatrix and related types move into the QRCode namespace. The busy-view test helper must name those types correctly so the test suite builds and keeps checking that the view shows a busy state.

SlowPixelShape subclasses QRCodePixelShapeGenerator and overrides copyShape and generatePath. It names the base class, the shared_ptr return type and the BoolMatrix parameter without a namespace. The shared pixel-shape test helpers now spell these as QRCode::QRCodePixelShapeGenerator, QRCode::BoolMatrix and QRCode::QRCodePixelShapeFactory, so the global names probably no longer resolve here. The override signatures also have to match the base exactly, or the override keyword rejects them.

I qualify each use explicitly, the same way the helper header does. A using-directive for all of QRCode would be shorter, but it would pull every name into this file and could clash with local names. The behaviour stays the same: generatePath still sleeps for delay_ and then delegates to square_, and reset stays empty. gfx::Path and gfx::Size are outside this namespace and keep their names. Whether square_ and any includes need the same treatment still needs a look. The existing busy-view test should compile and pass unchanged.